Analysing a trace runs slower than it should. The analysis thread and the scanner's reading thread seem to contend: each writes memory for every line, and those writes appear to share cache lines. Analysis should be faster, with its output, byte count and read-failure reporting unchanged.

Today `analyse` builds the `LineScanner` on its own stack frame, inside a block beside `analysis` and `listing`. The main thread updates those objects for every line. Meanwhile the scanner's reading thread writes `reader_`, and `LineReader` writes `source_`, `begin_` and `end_`, also per line. Where these land on a shared cache line, every line costs a coherence round-trip between cores. I put `alignas(64)` on `LineScanner::reader_` and `LineReader::source_` so the hot reader state starts on its own line, and the alignment also pads the scanner's end. I also move the scanner off the frame with `make_unique`, so its placement no longer depends on how the compiler lays out locals next to `analysis`. That relies on aligned `new` for over-aligned types, which I should confirm the build's language level supports.

The old block ended the scanner's life before the empty-trace check. An explicit `scanner.reset()` keeps that order, so the reader thread and source close at the same point as before. `bytesConsumed` and `readFailed` are still read before the reset. A test should check that output, `traceBytes_`, the read-failure report and the "holds no trace lines" warning stay the same. Whether the change is actually faster needs measuring rather than a unit test.